When extracting, encrypting or inspecting, the command can fail to write its result to standard output, for example on a full disk or a closed descriptor. Today that fails with no explanation. A run should instead say on standard error what was already done and give the system's reason the result is missing. Separately, when a destination folder path runs into a file, the user should be told plainly that it "is a file, not a folder."

This header declares the shared message helpers. The text of an I/O error, either "No such file or directory (os error 2)" or the error's own message, is built only inside the implementation file, in an anonymous-namespace helper `io_text`. That helper serves only `Failure::from`'s "A file could not be read or written" sentence. The command code needs the same text to explain why standard output could not be written. Its results currently go out through `put(...) ? 0 : 1`, which fails silently. So I am moving the helper out of the anonymous namespace, renaming it `io_error_text`, and declaring it here. I prefer that to formatting errno a second time in the command code, because then both messages quote the error the same way.

Destination handling also needs a "{} is a file, not a folder." failure, of kind other, for a non-folder, or a link to one, met where a folder was expected. I am declaring `not_a_folder` next to `does_not_exist` so it follows the same `display_path` convention. Tests should pin down the exact sentence for a file on the destination path. They should also check that a failed write to standard output exits nonzero and names the completed work on standard error.